The TimeCodec round-trip test builds its "gaps" timestamp series by adding plain int steps into an unsigned 64-bit running time. That signed-to-unsigned mix is fragile under stricter warning settings. The test should build cleanly, with exactly the same stamps as now.

In the loop that fills `gaps`, `t` is a `std::uint64_t`. Each step adds a ternary whose branches are the int literals 3'600'000, 0 and 1000, so the ternary's type is int. Every value is non-negative and fits in int, so the sequence is right. But each `t +=` still converts implicitly from signed to unsigned, which sign-conversion style warnings probably flag. The neighbouring `regular`, `jitter` and `back` loops combine their int literals with the `std::uint64_t` `i`, so they don't have this problem.

I could wrap the whole ternary in a `static_cast<std::uint64_t>`. Giving each literal a `ull` suffix is lighter, though, and makes the expression unsigned from the start. I'll suffix all three branches, not just one, so the types read the same at a glance. The test's intent and data must stay identical: a 3'600'000 jump when `i % 5000 == 4999`, a zero step when `i % 3000 == 7`, and 1000 otherwise. The assertion that every stamp comes back remains the check.